The conflict tracker's list of records awaiting a check grows without limit on a list that never gets resolved, such as the user list, because rows that go away leave their records behind. Memory use should stay bounded by the number of live rows, and conflict marks should be dropped for addresses where no row remains.

Today RowShown sets entry.pending and pushes the record onto the pending vector. Only Resolve drains that vector. When a row is removed before a Resolve, its pointer stays in pending. On a list that never resolves, these stale pointers pile up forever. I want to compact the vector rather than erase from it on each removal. A removal would cost a linear search every time. Compacting now and then, once pending grows past 2 * entries.size() + 64, keeps RowShown amortised cheap. The new CompactPending keeps only records that are still in entries with pending set, and drops duplicates, since a record can be re-pushed after it leaves and returns. I also expose PendingCount so tests can check the bound.

Separately, Leave does not take the address out of dirty when it erases the bucket. That leaves addresses in dirty with no row left to mark. I remove the address from dirty in that case. Tests should show rows again and again on an unresolved list and assert that PendingCount stays within the threshold. They should also check that a duplicate re-shown record survives only once.